The gain suggestion holds the mismatched motors (gain and time constant off by the mismatch either way) to the full target overshoot, the same limit as the fitted motor. Those motors are only the edges of what a fit may be off by, and a board's measured overshoot is already allowed to pass the target by a few points. The strict rule costs settling time on fast motors. Let the mismatched motors overshoot by a few points beyond the target, adjustable from the command line, and have both the text and JSON outputs state the limit that applies.

Today the tuning goal has a single overshoot limit. The suggestion keeps the overshoot within TargetOvershootPct on the fitted motor and on every mismatched one. The tests check this: the goal test expects WorstOvershootPct to be at most the target. The ctl suggest command reports target_overshoot_pct, mismatch_pct and max_count_jump_pct in its JSON goal. Its text output prints a count-jump note but nothing about what the mismatched motors must do.

The fix is a separate allowance on the goal, CornerAllowancePct, with a default of 3 points. CornerOvershootLimitPct gives the limit at the corners. The fitted motor stays held to the target; only the corners get the extra points. I keep it as an additive allowance rather than a separate absolute corner target. An added amount keeps the corner limit tied to whatever target the user asks for, and "target plus N points" is how the board judgement is described. A setting of 0 brings back the old strict behaviour, so the command must accept 0 and refuse negatives.

On the command side there are three changes. First, a --corner-allowance option, validated like --target-overshoot and failing with a "--corner-allowance must be" message. Second, corner_allowance_pct in the JSON goal object. Third, a mismatch line in the text output after the count-jump note, stating the overshoot limit, the target and the allowance. The text form should read "overshoot at most 8.0 % (the target 5.0 % + the corner allowance of 3 points)" for the default. The allowance is printed as a plain number, not a percent, since it is points.

The command tests should be parameterised over the default and an explicit "--corner-allowance 0". Each case checks four things: the JSON allowance equals the expected value, the predicted overshoot stays at most 5, worst_overshoot_pct stays at most 5 plus the allowance, and the text contains the exact rule line. I also add a usage case for "--corner-allowance -1". In the tuning tests, the goal case gains an allowance field with a default of 3, the worst-overshoot bound becomes target plus allowance, and I add a case held to the target with 0. A dedicated test shows the allowance is actually used: on the fast motor the suggestion settles within 8 samples and its worst overshoot passes the target.